There is no test of what happens when an extraction is killed part-way, partly through an encrypted entry that would replace a file already in the destination. We need to be sure that the user's existing file survives untouched. The only thing left behind should be one hidden temporary file, and a later extraction of the same archive should still succeed and replace the file.

The safety tests cover truncated archives and similar failures inside one process, but none of them covers a process that dies with SIGKILL, where no cleanup code runs. For that I need a child that stops at a known point. The support header is getting RunAndKillAtLine, which reads the child's stdout until a given line and then kills it. The engine child invoked as "unzip" is meant to print "paused" while its first try at an encrypted entry still holds its temporary file. I am building the archive with the zip tool and a password, so the entry is encrypted. I also put "mine" at out/victim.txt beforehand.

After the kill, the test should check four things. victim.txt still reads "mine". The destination holds exactly two names. The first name, sorted, starts with ".tesk-", which is the hidden temporary file. Leaving that file behind is intended: a later run cannot tell it apart from one that another live run is writing, so deleting it is not an option. I assert the prefix with rfind at position 0 rather than the exact name, because the suffix probably varies. Finally, a fresh Harness with OverwriteExisting set and the password "secret" must return UZ_OK and leave victim.txt holding "from the archive". That shows the stale temporary file does not block later runs.